The stream fault test that takes the server away mid-playback is flaky. When the test thread is starved, the player can fetch the whole stream before the server disappears, so the fault never bites. The server should reliably vanish while playback is still in progress.

Right now the sampling loop in StreamFaultTest resets the server only once wall time reaches goneAt. That check runs only when the test thread gets scheduled. On a loaded machine the thread can be starved long enough that the player, which reads ahead, pulls every segment first. The "server gone" scenario then never happens, and the later assertions about where the picture stops become meaningless or fail.

I'll also trigger on progress, not only on time. The faults struct already counts segmentsServed under faults->mutex, so I read it each pass under that lock. The server is then reset as soon as the second segment has gone out, or at goneAt, whichever comes first. The comment should say that goneAt is the latest point, about halfway into that segment. I keep the time trigger as the fallback so slow serving still takes the server away.

There is still a window between the counter check and server.reset(), but it is small. A test should pin down that the recorded stop point matches the last segment served, and that this holds under load.